When I press Return at the end of an indented line and start typing, or type after moving the caret past the end of a line with virtual whitespace on, undo splits things badly. The whitespace filled in before the first character and that first character do not come back as one step with the word I typed. I want one undo to remove the typed word together with the whitespace in front of it, leaving the line as it was before I typed.

Today `TypeChar` sends any character typed in virtual space down the same path as a selection or a multi-character insert. It calls `StopMerging` and then `ReplaceSelection`, which fills the line up to the caret and inserts the character. That first keystroke closes any run. Once it lands the caret is on real text, so the next characters go through `TypeMerged` and start a typing run of their own. The indentation and first letter end up split from the rest of the word. To fix this I will take virtual space out of that branch and handle it in a new helper, `PadForTyping`. It stops merging, records the undo top, calls `PadToCaret`, and moves the caret to the end of the fill. If that added an undo entry, it makes that entry the open typing run by setting `lastTyping_`, `typingClass_` from the character's word class, and `typingEnd_`. `TypeMerged` should then probably append the character and the rest of the word to the fill's command. If no fill was needed, the undo top is unchanged and I open no run. I prefer this to wrapping the steps in a compound undo, because it reuses the merge logic that already splits runs at word boundaries. The helper needs a declaration in the header.

The test should use auto-indent with a "    foo" line and type "return x" after Return. One undo should drop only "x", one more the space, a third "\treturn" together with its tab, and a fourth the line break. Redoing twice should restore "\treturn" with the caret at line 1, column 7. A second case with virtual whitespace types "cd" three columns past "ab". The result should be "ab\t cd", and a single undo should give back "ab".